The size-mark index caps its lists at a fixed 16 MB, so the path where the sweep stops early and later marks are searched for directly can only be reached with enormous inputs. The cap should be adjustable, keeping today's default, so that path can be tested cheaply.

Today the cap is `kMaxListed`, a file-local constant set to 1 << 22. `Sweep` compares `listed_` against it after each `Note` call. Once the cap is reached, it records `complete_before_` and returns, and `Find` then falls back to direct search beyond that point. Reaching this fallback in a test would take millions of marks. I'll move the cap into the object as `max_listed_` and set it through a constructor argument that defaults to 1 << 22. Existing callers stay unchanged and the default behaviour is the same. I prefer this to a test-only macro or global because each index carries its own limit. With a zero value, the sweep stops right after its first hit.

While reading `Note`, I see it only checks that a 0x40 sits before `index_of_80`. When the sweep hits on a 0x40 rather than a 0x80, the byte at `index_of_80` is probably never checked. So a 40-xx-08 run could be listed as a mark, and it should also require 0x80 there. Tests should check that `Find` gives the same answers with a tiny cap as with the default across the cutoff, and that near-miss byte runs are not reported.